Several test files each spell out the same small text fields by hand. The repaint test has an eight-by-eight chord field and a near-copy of it with a wrong flag, and the counter/clock test has its own quiet field. The copies can drift apart, and a reader cannot tell that two rows are meant to differ by one cell. The tests should share one definition of each common field.

Today oneRepaintPerRelease_data builds chordField inline: eight rows with a flag on a mine at (2,2), an opened cell at (1,1) and another at (3,3), and a mine in the bottom-right corner. It then builds wrongFlag as a second full literal whose only differing row is ".f*.....", where the flag sits on a safe cell next to the mine. The counter/clock test keeps its own quietField in an anonymous namespace. I want those shared layouts in one Fields namespace, probably next to the field-text helpers that are being generalised with plantField for the benchmarks too. The chord row can then pass Fields::chord directly.

For the wrong-flag row I copy Fields::chord and overwrite row index 1. This makes the one-cell difference explicit and keeps it tied to the shared field. That copy only works if Fields::chord is a QStringList whose rows are all eight cells wide. Otherwise the rows-of-different-lengths check in the field-text code stops the test. The expected repaint counts, 0 for the flooding chord and 1 for the lost one, stay as they are. Running the tests unchanged should pin down that the shared field matches the old literals.